When the test fixture's setup fails to import the initial calendar, the failure only reports that the result was false. It gives no reason, so a broken setup is hard to diagnose. The failure should carry the importer's error text.

Today the fixture setup checks `store.IsOpen()` and then, unless `bEmpty` is set, wraps `CICalImporter(...).ImportText(Calendar(kThereBefore), &strError)` directly in `EXPECT_TRUE`. The importer already fills `strError`, but nothing prints it. When the seed import fails, the expectation just says the call returned false.

I plan to compute a `bBefore` flag as `bEmpty || ImportText(...)` so the empty case still skips the import thanks to short-circuiting. Then I will assert on it with `<< strError.toStdString()`. I prefer this to keeping the `if` and adding the streamed message inside it, because it keeps one unconditional check and reads more plainly. In the empty case `strError` stays empty and the expectation passes, so nothing changes there. The rest of the setup, such as the `max_page_count` pragma, is left as it is.